The order panel and its order cards are tied to the concrete game field class. They read its scene, its flights, its hint display and its delivery handling directly, and every order looks up its recipe in the global registry itself. Because of this, the order logic cannot be built or tested without a whole field. The order side should depend only on the few things it actually uses from the level. The field should still supply those same behaviours, so that gameplay stays as it is.

Right now CReceptPanel holds a CGameFieldBase pointer. It calls m_field->Scene() when it creates an order, m_field->Flights().AddFlyObject for cards flying away, and m_field->ShowHintAt(FieldHints::kHintNewOrder, ...) when a new card appears. CZacaz also takes the field pointer. The field exposes OnDeliveryButtonClick, which has a control-listener signature and just forwards to OnDeliveryButton. So the orders code includes GameFieldBase.h and pulls in the whole field along with it.

I want a small interface, IOrderHost, that CGameFieldBase implements next to CRefCount. I will not pass a collection of callbacks, and I will not keep the concrete pointer and forward-declare it. An interface states exactly what the panel and its cards need and gives tests one obvious fake to write. The overrides mostly delegate inline. OrderScene returns m_scene, FlyPayment goes to AddPayingFlyObject, PayNow to AddMoney, FlyCardAway adds to m_flights, CustomerLost to OnZacazLost, and DeliveryClicked to OnDeliveryButton. Two overrides go in the source file. MoneyCounterPosition looks up the "_dollar" part on m_displayRoot and returns whether it was found, so a caller has to deal with a missing counter. NewCardShown shows kHintNewOrder at the card. OnDeliveryButtonClick goes away because the delivery button now needs only a parameterless call. The button code needs to be checked so that it calls DeliveryClicked on the host.

Alongside this, the order state moves into an OrderBook keyed by id. That touches CreateZacaz, the CZacaz constructor, and the panel's Reset and RemoveZacaz. When no host is set, the panel should still work, with a null host and a card that is disposed instead of flown away. Tests should pin down that a host fake receives the payment, lost-customer and new-card calls. They should also check that a card created without a host can be removed cleanly.